Pasting with Ctrl+V has no effect today, because the program's toolkit layer gives it no access to the system clipboard. A box should take the clipboard's text, and a panel's box in point mode should take the rows the clipboard holds. This must work under each toolkit and be scriptable in tests.

The Toolkit interface covers everything the program needs beyond MainWindowState: message boxes, file dialogs, the wait cursor, the progress window, cancellation, the help viewer and ending the program. The clipboard is not part of it, so the shared code cannot read pasted text without calling Qt or Win32 directly, and the recording toolkit gives tests nothing to drive. I am adding one pure virtual query to Toolkit that returns the clipboard's text as UTF-8, or std::nullopt when there is none. It is a plain read and not a callback, so it sits next to cancelRequested and follows the same optional<std::string> pattern as chooseFile.

Every implementation has to follow. The Qt toolkit reads QApplication::clipboard() on the user-interface thread and treats empty text as none. The Win32 toolkit opens the clipboard, reads CF_UNICODETEXT, converts it to UTF-8 and always closes the clipboard again. An empty string also counts as none there. The terminal toolkit has no clipboard and returns nothing. The recording toolkit returns a settable member, and the script session gets a command that fills it from a file, plus a paste step. Tests should pin down that an empty clipboard pastes nothing and that text in point mode pastes rows.